The C++ sources for the Qt host, its tests and helpers are not laid out the way the project's formatter now expects. Access specifiers sit flush with the class keyword, and many statements and one-line function bodies run past the narrower line width. Bring these files into line with the current style, with no change in behaviour, so a formatting check passes and later diffs stay limited to real edits.

In this video player file, `public:` and `private:` in `QtVideoPlayer` start at column zero. Two lines are now too long for the narrower limit. One is the statement that builds the `:`-prefixed resource path for built-in sources. The other is the one-line body of `setVolume`, which clamps the volume with `qBound` and passes it to `m_output`. The same patterns appear in the audio player, the URL opener, the app's `main`, and the test helpers and tests. So this is a formatting pass across those files, not a fix for this class alone. I want the formatter's own output, not hand edits, so the files stay stable the next time it runs.

The rules I apply are these. Access specifiers get a two-space indent, including `private slots:` in the tests. Assignments that overflow break after `=`. A short function body that no longer fits moves onto its own lines. Bodies that still fit, such as `play`, `seek` and `setOnChanged`, stay on one line. Nothing semantic may change: the same expressions, the same order, the same `qBound(0.0, volume, 1.0)` clamp and the same loop handling. Because the change is pure layout, no new test is needed. The check is that everything still builds, the existing player and window tests still pass unchanged, and running the formatter again leaves these files untouched.